When a track is added to the pattern merge and has no events before its end time, the merge still queues it as a source. Such a track should be accepted, contribute nothing, and not disturb the merge's output or its success result.

Today `CPropPattMerge::Add` reads the first delay from the decoder. It fails only if that read fails. Otherwise it pushes the source onto `sources` and calls `Requeue`, even when that delay already lies at or beyond `endTime`. Such a source has nothing to give before its end time. Keeping it queued probably lets `Run` visit it anyway and maybe take an event it shouldn't, or move `lastTaken`. I'll return true right after the delay read when `delay >= endTime`. The comparison is inclusive because an event exactly at the end time falls outside the track. This case isn't an error, so `failed` stays untouched and the call still reports success.

Separately, building a `CLinkedEvent` with `EndOfTrackHeader` and passing it to `WriteChainAt` is repeated across the merge, the unmerge, the tools and the tests. I'll switch `Run` to the encoder's `WriteEndOfTrackAt(lastTaken)`, and the other callers change alongside it. A test should add a track whose first event sits exactly at its end time. It should check that `Run` succeeds and that the output holds only the other tracks' events plus End of Track.